The print code spells out paper codes, orientation codes, alignment values and error numbers as bare integers, such as 9 for A4, 1 for portrait, 482 and 380 for errors, and 0/1/2 for alignment. Readers have to decode them from comments. They should read as named values, and the stored numbers must stay exactly the same.

Right now PageSetup defaults m_paperSize to 9 and m_orientation to 1. It only forward-declares Printer, and the codes mean something only because of a comment in another header. The device printer carries its own table of paper codes and a private CustomPaper of 256, and it compares orientation against 1 and 2. Alignment is a bare qint32 that PrintSteps switches on with 0, 1 and 2. I want all of these to be named constants in Printer.h, so PageSetup has to include that header instead of forward-declaring Printer.

The numeric values must not change: A4 stays 9 and portrait stays 1. The codes are stored and compared as ints, so plain integral constants fit better here than scoped enums, because a scoped enum would force casts at every qint16 field. Alignment is different, since TextItem and PrintedColumn only ever hold it. An enum type works there, but a value that is none of the enum's members still has to fall through to the pen position. Tests should pin down that the defaults read back as 9 and 1, that an unknown size reads as 256, and that an unknown alignment prints at the pen.